Today the game always reads its puzzle catalogue and level file from the shipped Base folder. A teacher cannot give a class its own puzzles, whether as files in the user's or the school's data folders or as a file named on the command line. Without that, every class plays the same set. The game should read a class's own files when they exist, fall back to the shipped ones otherwise, and name the file it actually tried in any error.

Right now Program_Folders carries only three folders: Base_B, Base_W and Base_S. Stall builds the puzzle paths itself as Base_B + "A.eq" and Base_B + "B.eq". That means nothing upstream can redirect the catalogue or the level file without also moving the picture store that lives in Base_B. So I am giving the struct two whole file paths, Catalogue and Level_File. Folders_Of fills them with the shipped files under Base/, and whatever resolves a class's set can overwrite each one independently. This is better than swapping out Base_B, because a class may supply only one of the two files, and the pictures should stay shipped either way.

Stall has to read folders_.Catalogue and folders_.Level_File, and main has to build its folders through the class-set lookup. Tests should pin three things. First, each file resolves on its own: the command line comes first, then the user's folder, then the school folders in their order, then the shipped file. Second, a file stray elsewhere in those folders is ignored. Third, both a successful game and the load errors use exactly the redirected paths.